Some in-app addresses fail to load. A fetch or navigation on the application origin whose path or query holds a stray or malformed percent sign, such as a path ending in "%zz" or a query like "q=100%", ends in a "not found" error instead of the front end. Every address on the application origin should reach the asset resolver with its path still percent-encoded, whatever its path, query or fragment holds. The single-page app can then serve its routes, and the resolver alone decides how to decode the path.

Today `on_scheme_request` runs the request URI through `g_uri_parse` with `G_URI_FLAGS_ENCODED_PATH`. It checks that the host is "localhost" and hands `g_uri_get_path` to `assets::resolve_asset`. If parsing fails, `asset` stays empty and the request finishes with `G_IO_ERROR_NOT_FOUND`. GLib probably rejects a URI with an invalid escape in the query or fragment, because only the path is flagged as encoded. So "/reports?q=100%" never reaches the resolver, and a malformed escape in the path may also be refused depending on GLib's checks. The host check also ignores the scheme.

I don't want to add more GLib flags and hope they cover every case. I'll compare the URI against `kOrigin` directly, as `is_app_origin` already does. I'll take the rest of the URI up to the first '?' or '#' as the raw path. `is_app_origin` only accepts '/' or the end of the string after the origin, so it can't be reused. A new `app_origin_path` has to accept '?' and '#' too, and must still reject a longer host that merely starts with the origin text. An address that is just the origin, or the origin followed directly by a query, yields an empty path. The resolver already works on encoded paths, so it probably falls back to index.html for these, but that needs a look. The escape stays undecoded here, because decoding belongs to `resolve_asset`.

The window test should fetch "/settings", "/sites/a%20b?range=7d", "/50%zz", "/reports?q=100%" and "/index#%zz". Each should return 200 with text/html and the root element. On the resolver side, tests should pin that only one trailing or leading slash is dropped, and that the slash is dropped before decoding, so "%2F" stays part of the path.